The session layer's tab handling has no direct unit tests. That covers opening and closing channel tabs, which tab is active, the users on each tab and the ignore list. It is only exercised indirectly through the wired command fixture, so a regression there is hard to pin down. I want table-driven coverage of the tab steps, plus focused checks of nick-list refilling and ignore-list selection. The existing session unit tests should also be tidied. Small one-off cases belong in the data tables, and duplicated helpers and near-duplicate tests should be merged. Then the suite stays short and new behaviour is added as data rather than code.

The session unit tests cover text functions via a mappings table, plus StringArena, address collection and the RTF writer. InputHistory has a separate hand-written test for the empty history, where Back() yields nothing and an empty line is recorded, because the "history" mapping dereferences Back()/Forward() and cannot express either case. RtfWriter has three tests, one of them only checking that the output is ASCII, and it has a small rtfOf helper used once. SessionTabs, NickList and IgnoreList are not tested here at all. They are reached only through the command fixture, which drives a whole wired session.

I want the tab model checked on its own. A step interpreter over a case file fits the project's existing table style better than one TEST per scenario. Each case lists "do" lines, and I split each line into words with an istream_iterator. Verbs map to calls: new, activate, caption, close/refuse, fill, add, del, rename and refill. Checks compare the caption row (with the active one in parentheses), Find results, the active index, the nick entries of a tab, and how many times activeTabChanged fired on a counting view. An unknown verb must fail loudly, or a typo would silently pass. "close" and "refuse" share one call and differ only in the expected return of CloseTab. A "refill" entry may carry ":flag", so I collect flags only where a colon is present. Before the table, I check a freshly built SessionTabs: only Main is a text tab, and Ignorlist is neither text nor has a nick list.

NickList::Refill gets its own test, because bulk refilling should match what adding one at a time gives in the table. The expected order puts prefixed nicks like "+Bo" and "@Zed" before letters and sorts without regard to case. Of "Bob", "bob" and "BOB" it keeps the first, and "@Zed" and "zed" both stay because they differ. ContainsIgnoringCase must match a whole nick, so "bo" is not found.

IgnoreList needs the same kind of pinning. Add refuses a case-equal duplicate, and IsIgnored matches whole entries without case, rejecting "bo" and "bobby". DeleteSelected is false with no selection and with an out-of-range selection such as 5. After selecting index 2 and removing "BOB", which sits before it, the selection moves to 1, following its entry. Deleting then leaves only "amy" and clears the selection to -1. Removing an absent name returns false.

The rest is tidying. I fold the empty-history case into the mappings table. An underscore key adds an empty line, and value_or("-") records a missing Back/Forward, so the mappings data needs a row for it. The StringArena loop can build the expected entry first, with a trailing NUL so bytes are not treated as C strings, and push that same value, which removes the mutate-then-copy step. The separate size and back() assertions go because ToVector equality already covers them. The two RtfWriter tests merge, and rtfOf disappears in favour of inlining bodyOf(WriteRtf(...)).

I need a new tabs case file alongside the existing data, and the includes for algorithm, iterator, IgnoreList and SessionTabs. The command fixture's own onTab helper and its RecordingView/nicksOf helpers are being simplified at the same time. The new tabs table should probably agree with what that fixture now assumes about NewChannel activating tabs, and I still need to check that.